The digit-reading loop in ReadShortWholeNumber is hard to follow. Its mix of bounds makes it unclear whether 19 or 20 digits are meant to be read and why. Rewrite it so the intended cap and the digit test are plain to a reader, with parsing results unchanged.

Today the loop checks three things on every character: the end of text, `digits <= 19`, and the '0'..'9' range with two comparisons. It then subtracts '0' again to build `whole`. The `<= 19` bound looks like an off-by-one against the 19-digit limit of a short number. In fact it lets a 20th digit through, and probably the caller then uses that extra digit to tell that there are too many. Nothing in the code says so, so a reader is tempted to "fix" it to `< 19` and break that detection.

I'll fold the length and the cap into one `limit` of at most 20, and say in a comment why 20 digits are read. I'll compute each digit once: cast the byte to unsigned char and subtract '0' as unsigned, so anything outside '0'..'9', including high-bit bytes, lands above 9 and ends the loop. This needs `<algorithm>` for `std::min`. The `fractionFollows` check after the loop stays as it is. A test should cover inputs of 19, 20 and 21 digits, a digit run cut short by '/' or ':' and by a byte above 0x7F, and a fraction after a full-length number. All of these should parse exactly as before.